Device error codes are scattered as separate constants in many classes. CfgPartition, ConfigInfo, UsbDevice, SectorBitmap and ScanBitmapFactory each keep their own, and some hold the same value under different names. They should come from one shared list so that every caller reports the same code for the same failure.

Today CfgPartition declares kErrCapacityTooSmall as an alias for ConfigInfo::LAYOUT_REFUSED (0x8020), and its refuse() logs and returns the negative of it. TaskLfUpdateSetting reaches into usb::CfgPartition just to get that number, and the profile code uses ConfigInfo::LAYOUT_REFUSED directly. The same number therefore lives under two names in two classes. In the same way, 0x8026 appears as both kFlashNotMapped and ScanBitmapFactory::CREATE_FAILED. I am moving these codes into one schema::DeviceCode header and dropping the per-class constants, instead of keeping CfgPartition's alias pointed at the new name. An alias would keep the task code depending on a partition class for a plain error value.

In this header I remove kErrCapacityTooSmall. The finish() comment now names -DeviceCode::CAPACITY_TOO_SMALL instead of the bare -0x8020, and the .cpp and its callers include DeviceCode.h. Anything else that still refers to the old constants needs a grep. A test should check that a refused layout still returns the negative of CAPACITY_TOO_SMALL and that getRefusal() holds the reason.